Horizontal wheel input does nothing over the app's scrolled pages, panes and input panels. Only vertical turns scroll them. A tilted wheel, a sideways trackpad swipe, or the wheel with Shift held should move whichever of these windows has content wider than itself, the way users expect from other apps.

Today WheelScrollWindow returns false straight away unless the wheel axis is vertical. It works out a line count from the rotation and the lines-per-action setting. It then walks up from the window under the pointer to the first wxScrollHelper whose virtual height is greater than its client height, and scrolls that window vertically. A horizontal event therefore never scrolls anything here. Shift-with-wheel also gets no special treatment, so it still scrolls vertically.

I'll keep the same walk but make it axis-aware. A turn counts as sideways if the axis is horizontal or Shift is held. A sideways turn uses the columns-per-action setting, the x pixels-per-unit, the horizontal range and the x view start. The sign matters: a horizontal rotation is positive to the right, so I don't negate it, while a vertical or Shift turn still is negated. The window that takes the turn must be able to scroll that way. So a pane that overflows only vertically passes a sideways turn to its parent, and the first such window still consumes the turn even when it sits at its end. Tests should check the direction for both a tilt and Shift, clamping at both ends, and that a window which only scrolls vertically is skipped. The header comment needs updating to match.